Movies only ever show their first frame. When a level loads, the player builds the clip tree for frame one and never touches it again. Later frames that place, move, swap or remove objects have no effect, and nested sprites stay frozen as well. Animated content, which is most SWF content, therefore looks broken. The level needs to keep its display list in step with the timeline as frames advance. It must also release clips that leave the stage so they stop reacting to scripts, and keep the existing limits on nesting depth and object count.

Right now the PlayerLevel constructor creates the root MovieClip and calls Populate. Populate walks timeline.Frame1 recursively. For each placement it bumps FDisplayEntries and tries AddCharacter. Otherwise it adds an unnamed shape directly, or creates a child clip for named shapes and sprites, naming it "instanceN" when the placement has no name, then recurses into sprite timelines with an explicit nesting counter. Everything happens once at construction. FObjects is a flat vector of owned script objects, so nothing can be dropped from it individually.

To play further frames I'll split that single pass into operations that something outside the level, the new frame player, can call per frame item. Place puts one SwfFrameItem at a depth. Move updates an existing entry. Remove takes an entry off a clip. Release tears down a clip that left the stage. The constructor then only makes the root and stores the FramePlayer pointer. Placing frame one becomes the frame player's job, through the same path as every later frame, rather than through a special first-frame walk. The tag parser is to turn each frame into a list of items with optional fields, so Place has to handle those optionals. Absent values fall back to defaults when building the SwfTimeline::Placement that AddCharacter and AddShape still expect.

The Move semantics need care. If a move hits an existing entry and doesn't change its character, or the entry is a clip, I update it in place. Clips keep their identity and script state even when their character id is swapped. A move that swaps a shape's character, or any plain placement over an occupied depth, removes the old entry first and places fresh. A move with no character id and nothing at the depth does nothing. For shapes I update matrix, color transform and clip depth on the entry itself. When a ratio is given and the character is a morph shape, I recompute its bounds with BoundsAt. After a successful placement I stamp CharacterId and PlacedOnFrame on the entry, because the frame player probably needs them to rewind and compare state.

Nesting can no longer be threaded down as an argument, since placements happen later and from outside. I compute it by walking Parent() up from the clip and throw the same "clips nested deeper than" error. The display-entry limit still applies. The message stays "too many objects on the first frame" when frame is 1 and becomes "too many objects on the stage" otherwise. An unknown character takes its increment back. Remove decrements the count and returns the clip's shared_ptr via shared_from_this, so the caller can fire onUnload before releasing. Release recurses through child clips, decrementing the count for each and marking them unloaded with SetUnloaded. To erase a clip from ownership I change FObjects to a map keyed by raw pointer, and Own uses emplace. The header, MovieClip (EntryAt, RemoveEntryAt, SetClipActions, SetUnloaded, SetMatrix) and the parser all have to change to match.

Unnamed clips still get "instanceN" names, and clip actions from the item are attached to new child clips. Sprite children no longer get populated immediately. Their timeline is set, and the frame player will drive it.

Tests should pin down a few things. A second frame that moves an object changes its matrix without recreating a clip. Swapping a clip's character keeps the same MovieClip object. A remove tag takes the entry off and unloads the clip. Exceeding the entry limit gives the first-frame message on frame 1 and the stage message later. Deep sprite nesting still throws. Unknown character ids don't count toward the limit.